When an EPUB is read with a receiver of pieces attached, a long chapter reaches the receiver as one large append, so whatever the receiver keeps at once can grow as large as the biggest document. It should instead be handed over in bounded parts, for both the Latin-1 and the wide text forms, with the joined pieces still equal to the whole text. Separately, filling a freshly grown buffer for a book's first documents is slow on some machines, because the system hands out fresh memory one page at a time as it is touched. That slowness should go away.

Today `EpubReader::append` adds a newline if there is already text, then appends the whole document to `m_latin1` or `m_text`, and only afterwards calls `m_latin1Pieces` or `m_pieces` once. A receiver that takes and clears what it is given therefore sees one piece per document, and a 600,000-byte chapter arrives as a single piece of that size. I want to append in slices of a fixed part size, 256 KiB, and call the receiver after each slice. A small generic lambda covers all three cases: a `QByteArrayView` into the Latin-1 buffer, and a `QLatin1StringView` or `QStringView` into the QString. The newline still goes in before the first slice. So with a receiver, the size it sees stays within one part plus that leading newline. An empty document gives no slice, so no receiver call. Before, it got one. That seems fine, but I should check nothing relies on a call per document.

In `makeRoom`, after reserve, the free space at the end of the buffer is memory the process has probably never touched. When that room is at least 256 KiB, I ask a platform helper, `platform::prepareToFill`, to get it ready before we write. This needs the helper in the platform memory header, which I still have to write and check on each platform.

The test should build a book with two long chapters around a short one, one of them ending in an entity so it is not Latin-1. It then checks that the joined pieces equal `readBookSource`'s text, that there are 3 + 1 + 3 pieces, and that no piece exceeds 256 * 1024 + 1.